Once a game has finished, clicking a square on the board can still be taken as a human move and select a piece, changing the current move. A board click should do nothing unless the game is actually waiting for a human to play, so stray clicks cannot alter a finished game.

The test AHumanPlaysByClickingTheBoard plays a full game through board clicks, then checks that the scenario is finished, that the move count adds up, and that the "Bravo !" dialog appeared. The problem is probably in PlateauClick: it reads the current square from Plateau and updates Selection and CoupCourant without first checking whether a human move is being awaited. After the game ends, a click still acts as if a human were playing. The fix I want is to return early from the click handler when no human wait is active. That check belongs in the handler itself rather than in each caller, and making the board read-only is less direct.

I extend the existing test instead of writing a new one, because the finished game is already the right state to test from. After "Bravo !", I save CoupCourant, set the current cell to (1, 1), and call PlateauClick. The test then checks that Selection stays false and that CoupCourant is unchanged.